The particle domain source and its tests and benchmark don't match the formatting the rest of the project now uses. Examples: a TYPE_NAMES initializer that isn't column-aligned, a constructor signature wrapped earlier than the line limit needs, and a SPHERE return expression split across two lines when it fits on one. In other files, long writer chains sit on one line and string literals are packed after the assignment. I want these files reformatted to the project's formatting rules with no behaviour change, so later diffs carry only real changes.

The domain code works. The problem is layout only. TYPE_NAMES is wrapped at an arbitrary point and its columns don't line up. The Domain constructor taking t and p1 through p9 wraps before p8 even though more fits on the first line. In drawVector, the SPHERE case returns the centre plus a scaled direction split over two lines when the limit allows one. These are exactly the spots a formatter pass rewrites. Fixing them by hand would drift again, so I'd rather run the whole set of files through the formatter.

Because the job is layout only, I must not touch any token. TYPE_NAMES keeps its eleven names in the same order, so it still lines up with PARAMETER_COUNTS and TYPE_COUNT stays as derived. The constructor's initializer list keeps p1..p9 and type(t). The sphere radius math stays as it is: p[4] plus u3 cubed times (p[3] - p[4]). Tabs go in for alignment, matching the existing indentation style.

The same pass covers the related files. In the benchmark, the description() concatenations move their literals onto their own indented lines, and a long makeSystem call wraps. In the simulation tests, chained writer.set calls get one call per line. In the description tests, some lambda cases break after the label. Nothing needs a new test. The existing simulation, description and benchmark suites should build and pass unchanged, which confirms that no behaviour moved.